Times in CSV and JSON exports are written with no zone, for example "2026-12-07 10:15", so a reader cannot tell they are on the terminal's clock, which runs on UTC+1 all year. Exports should carry full ISO 8601 times that include the offset, so other tools read the instants correctly.

This file has FormatTime, which builds text such as "05.12.2026 14:01:59" from digits of the terminal time. It has nothing that writes an ISO 8601 time with an offset. The history code's IsoTime takes a separator argument, so 'T' is probably what the JSON output asks for, but the result still has no zone. The terminal never changes its UTC+1 offset, so a fixed "+01:00" suffix is correct, and the PC's zone should not enter into it. I'll add FormatIsoTime next to FormatTime. It gets the fields from TimeToFields, adds 2000 to the year, and writes seconds as well. Using snprintf into a local buffer, with cstdio included, is simpler than FormatTime's digit table.

The header needs a declaration, and the CSV and JSON writers need to call it, which I still have to check. The tests should pin 849794519 to "2026-12-05T14:01:59+01:00", 0 to "2000-01-01T00:00:00+01:00", and 0xFFFFFFFF to "2099-12-31T23:59:59+01:00". The last case relies on TimeToFields clamping values past the end of 2099, so that needs a look.